Commands that store the pending grid row before acting (sort, find, and the checks before saving) quietly swallow any error raised while storing it. If the amount cannot be read or the working file cannot be written, the command carries on as if all were well, and the person can lose the row without being told why. Such failures should stop the command, leave the row in edit and show the error. Only a refusal by the row checks should be treated as a quiet "no". Sorting should also report whether it ran, so the command-line sort need not read an internal flag. The workspace's sort entry points should be named for what they do, not after the window's buttons.

Today StorePendingRow sets RowAccepted to true, calls FixedFormatDataSet1.Post() inside a catch-all, and returns RowAccepted. That catch-all serves two purposes. It absorbs whatever Post does when nothing is pending. It also absorbs every real failure, so an EFileError from writing the working file lets SortRows, FindRow and ValidateForSave go on with a row that was never stored. A silent EAbort from some hook other than the row checks is worse: RowAccepted stays true, so the function reports success for a row that was not stored. The command-line sort works around this by testing work.RowAccepted after calling Button1Click or Button2Click, which ties it to a flag the workspace should keep to itself.

My plan is to make "nothing pending" explicit: check the data set's State() for dsEdit or dsInsert before posting, and return a distinct outcome when neither holds. I will catch only EAbort and treat it as a refusal. The row checks raise it after their own message, and any other silent abort also leaves the row unstored, so refusal is the honest answer there too. Every other exception propagates with the row still in edit, and the command wrappers show it. A three-way result (stored, nothing pending, refused) is clearer than a bool plus a side flag. Most callers only need "may I go on?", so a small StorePendingRowFirst wrapper keeps their call sites to one line. SortRows returns bool. The workspace methods become SortByAfm and SortAlphabetically. Button1Click and Button2Click move to the form as private slots that call them through RunCommand. The command-line sort uses the returned bool, and the benchmarks and tests switch to the new names.

Tests should confirm several things. A refused pending row still stops both sorts and find with the row checks' messages and leaves the file untouched. A write failure during the store throws and keeps the row in edit. A sort with nothing pending proceeds and returns true. A sort that cannot write its output still throws EFileError and loses nothing.